A record file or a marks file too large to fit in memory should not be able to bring sorvik down. At the moment the read that would hold such a file can fail in a way nothing handles, which probably ends the run with a signal instead of a status. A listing that grows past the memory the process may use has the same risk. Every command, in plain or `--json` form, should instead fail with status 1 and the system's "Cannot allocate memory" report. Stored files must stay untouched and no temporary files may be left behind. With enough memory, the listing should print in full.

Today `read_fd_sized` starts by calling `out.resize(size_hint + 1)` with nothing around it. If the size hint is a file's size in the terabytes or more, that resize throws `std::bad_alloc`, or `std::length_error` past `max_size()`. Nothing on the way up probably catches it, so the program terminates. That is exactly the "ends by a signal" outcome the hostile-input tests exist to rule out. I want that first allocation to fail in a way the caller can report. That means catching both exceptions in a small `try_resize` helper and turning them into an `IoError` for `ENOMEM`. The existing error path then prints "Cannot allocate memory (os error 12)", either as a line or inside the JSON error object with a null `current_revision`.

I considered a size ceiling checked before reading, with a message of our own. I prefer the errno route. It needs no arbitrary limit, it uses the same wording the system gives for every other memory failure, and failures while printing the listing can produce the identical report. I still need to check that a `bad_alloc` thrown later, while building or writing the listing, reaches the same reporting path. The listing test will push on that.

To make a file too large to hold, I create a sparse file with `truncate`. I try 1 PiB first, which lies beyond the user address space. If the file system refuses, I fall back to 8 TiB, since ext4 stops at 16 TiB. A system that overcommits could still grant 8 TiB and then page in zeros until memory runs out. So each run also gets an address-space limit of 1 GiB through a new `address_space_limit` in `RunOptions`, applied as `RLIMIT_AS` in the child. Under AddressSanitizer the allocator aborts rather than throwing, and the program can't start under an address-space limit at all. Those builds skip both tests with a message saying the release build covers them.

The oversized-file test checks that stored files are unchanged by comparing `tree_content` before and after each run. Reading a petabyte sparse file into a string would defeat the purpose. So `tree_content` gains a `max_read` parameter. Above that size, here 64 MiB, a file is described by inode, size and modification time, which any write or replacement would change. The default stays unlimited, so existing callers behave as before.

The oversized-file test sets up one record and one mark at revision 0. It then cycles through `get`, `list`, `add`, `edit` and `rm` against an oversized `records/b.json`, and `marks`, `mark` and `list --state` against an oversized `marks.json`. Each runs both plain and with `--json`. Each run must exit with status 1, print nothing on stdout, print exactly the memory error on stderr, leave the tree unchanged and leave no temporary files in the data directory or in `records`. Between cases I restore `marks.json` from its saved text or unlink the sparse record.

The listing test writes eight 1 MiB records next to a normal one and captures the unlimited output in both forms. It then steps the address-space limit upward from 8 MiB, 2 MiB at a time, stopping at 1024 MiB at the latest, until both forms pass. Every run must avoid a signal. A passing run must match the full listing byte for byte with empty stderr. A failing run must be status 1 with the single memory report and no partial stdout. The test also requires at least one failure and an eventual pass, so that it actually exercises the boundary. It prints how many runs ran out of memory.